When a sink fails to deliver log lines to the collection backend, nothing counts them, so the session report cannot say how many lines are in the local files but never reached the backend. We need that count kept for each session, including sinks that have already been closed. Lines still in flight should be given a bounded chance to finish first, so the figure is final before the session's last line is written.

Today the logger sums two figures from its sinks, linesNotWritten and linesRotatedOut. It keeps running totals for sinks that have already closed in closed_not_written_ and closed_rotated_out_, so the count still holds after close resets a sink. There is no equivalent figure for lines a sink took in but never uploaded. I'll add a virtual linesNotUploaded on ILogSink that defaults to 0, since the file sink uploads nothing. I'll also add a virtual settle that does nothing by default, so a network sink can drain what it holds, within a bound, before the count is read.

On the logger, linesNotUploaded adds closed_not_uploaded_ to what the live sinks report, the same way the other counts work. close folds each closing sink's figure into that total, and open resets it to zero. While I'm there I'll have open reset closed_rotated_out_ too, since it currently isn't reset. settle should take raw sink pointers under the mutex and then call each sink's settle with the mutex released, so writers aren't blocked. Exceptions thrown by a sink's settle are swallowed. Tests should check that the count survives close, that open clears it, and that the report prints "Lines Not Uploaded" only when the count is nonzero.